When I type part of a description in the description box of the entry panel, such as "Hu", the combo completes it from the saved list and the entry is stored as "Huur". What I type should be stored exactly as typed. It should also not be added to the list of descriptions. The year box should offer the same range of years as every other year input in the program.

The entry panel fills Combo1 with its own loop over the years 2000 to 2050. It sets Combo3 and Combo4 to QComboBox::NoInsert, so a typed value is not appended to the items. The description list lives in the settings. An editable QComboBox still gets an inline completer by default. Typing "Hu" while "Huur" is an item completes the line edit to "Huur", and saving takes that text. So NoInsert alone does not give "taken as typed". I turn the completion off by setting the completer to nullptr on both combos in the same loop. I do not filter or reset the text afterwards. Overriding the completion after the fact would fight Qt. Removing the completer leaves nothing to undo. I also update the comment, since it has to explain both halves now.

I also replace the year loop with a shared Jaartallen() list, which still runs "2000" to "2050". Other year inputs can then use the same range and it is kept in one place. Setting the current index by findText on the year keeps working with that list.

The test should seed descriptions "Huur" and "Huis" and type "Hu" into Combo4's line edit with real key clicks. It then adds an amount and saves. The stored row must read "Hu", and the combo count must stay at the seeded two plus whatever else it already held, three in total, with nothing inserted.